Several registration dialogs (the Sagres unit screen, the payroll type screen, the bank account reference screen, the month adjustment screen) each carry their own copy of the "load data on first show" logic. Each one has a showEvent override, an m_mostrado flag and a Protegido wrapper. This repetition is easy to get wrong and noisy to maintain. The screens should behave as they do now, loading their data once when first displayed with errors reported the same way, without each dialog repeating that bookkeeping.

Today TFSagresUnidade overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is set, otherwise sets it. Inside Protegido it then runs m_dm->_Show(), resizes header sections 0, 1 and 3, calls mostraLinha and consulta, and focuses DBGrid1. TFrmTipoFolha, TfrmContaCorrentePI and TfrmAcerto repeat exactly the same guard-and-protect skeleton around different bodies. I want to pull that skeleton into one shared helper in registers/frame/PrimeiraExibicao.h, called as AoMostrarPrimeiraVez(*this, callback) at the end of each constructor. Each dialog keeps only a private primeiraExibicao() holding its real work. That removes the protected showEvent override and the m_mostrado member from every header. I prefer attaching from outside to a shared base class, because these dialogs already derive straight from QDialog. A base class would mean re-parenting each one. A helper can probably hook the show event of any widget with an event filter.

The helper itself still needs a look. It must fire only on the first show and must keep the Protegido wrapping, since primeiraExibicao now calls m_dm->_Show() and the rest with no protection of its own. It should probably also run after the default show handling, as the old code did. A test should check three things: the callback runs exactly once across a hide and re-show, an exception from it is reported rather than propagated, and column widths and grid focus match the previous behaviour.